The music streaming tests repeat a lot of work. Each scenario starts the sound engine again, and the looping, ending and undecodable cases sit in separate tests. Shutting down while music streams is tested outside the real application, and pause is tested both on its own and in the listening test. When the listening test fails, it reports a single number, which says little about what was actually heard. I want a leaner suite that still covers looping, streams that end or cannot be decoded, and audible gaps and pauses. Shutdown should be checked inside the application, in the application's own order. A failing listening check should show the whole sound/silence pattern.

Today the music tests use a fixture subclass of AudioTest with static helpers for source state and queued buffers, plus a passWait budget. Several tests each start the engine for one scenario. One test covers pause toggling through the streaming thread. The looping buffer sizes are checked in one test, and damaged and empty files in another. A shutdown test tears down player and manager in both orders. The listening test reads its recording through a shared WAV reader. It then walks 10 ms windows with index arithmetic and reports the first run, the pause length and the resumed run as separate numbers.

The scenarios that end or fail do not need their own engine. A looping short file, the same file opened once without looping, a damaged file and an empty file can all play together. After that, playingCount should drop to exactly 1, and only the looping music should stay. This single wait covers "ends and leaves the list" and "stops instead of spinning" at once. I keep the buffer size checks: the looping stream's first buffer is a full chunkBytes, and the non-looping one holds 10000 bytes. I also keep the error text and the rule that the frame loop, not the streaming thread, logs each failure once. The flags checks right after construction and load only repeat internal bookkeeping, so I drop them. The subclass shrinks to an alias, and the one helper still needed becomes a free function in the anonymous namespace.

The separate pause test mostly repeats what the listening test already shows: silence while paused and sound afterwards. So I fold pause coverage into that test. Shutdown while streaming belongs with the application. The application test there now runs the scene loop and exits in its real order, and it also reruns as a child without a device. For that child run, the supplied environment variables have to win over inherited ones. Putting them first in envp, where getenv probably finds them first, is simpler than filtering environ by name. That is worth checking on the target libc.

For the recording, I would rather parse exactly what OpenAL Soft's wave writer produces than rely on a general reader. The writer's output is 32-bit float samples in a WAVE_FORMAT_EXTENSIBLE file. It has a fixed header: a 40-byte "fmt " chunk, with "data" at offset 60 and samples from 68. Its size fields are written only when the device closes, so I take the sample count from the file length instead. If the file is too short or the chunk tags are not where expected, the reader returns an empty Recording. The test then fails on its assertion that bits is 32, rather than reading garbage. Channels of zero would leave the level vector all zeros, and the division is guarded.

The analysis becomes a trace string with one letter per 10 ms window, starting from the first nonzero frame. A window is L when its peak is above 0.1, S when it is exactly zero, and '.' otherwise. The thresholds stay what they were. The first loud run must be at least 230 windows (2.3 s, covering two loop seams). At least 90 S windows must follow before sound resumes. The resumed run must be at least 100 windows. When find returns npos, the positions are clamped to the trace size, so a recording that never pauses or never resumes fails cleanly instead of indexing past the end.

The tests should pin down four things. Exactly one stream keeps playing after a pass. The ended streams carry neither the playing nor the paused flag. Buffer sizes match whole chunks for looping and the file's size otherwise. On a failing listening check, the printed trace shows where a gap or missing pause occurred.